When the server runs with an error log (-error_log), a CGI program's standard error is written there, but the line saying that a program's standard error was cut off is not. That line goes only to the server's own standard error. Anyone reading the error log sees the program's output stop partway with no reason given. The cut notice should also appear in the error log, as a normal error-log line with no client or request, after the truncated output. The server's own standard error should still carry just the bare notice.

Today `ProgramErrors::take` reports a cut by calling `cry_counted(cut_line_, nullptr, ...)`. That call ends in `vcry`, which prints the message to stderr when `conn` is null. It then returns at once, because it finds the context only through `conn->ctx`. So whenever there is no connection, the error log is unreachable. The cut is not caused by any single request, and the capture runs on its own thread, so there is no honest connection to pass. That is the real gap: the logging path has no way to name a context without also naming a connection.

I want to split the two. `vcry` should take the context and the connection as separate arguments. With a context and no connection it still writes the log line, with "-" for the client and "-" for the request. The existing `cry` and `cry_counted` entry points keep passing `conn ? conn->ctx : nullptr`, so every current caller behaves as it does now. I also need a small `cry_in` for the counted path, and a new `cry_counted` overload that takes a `const kwhttpd_ctx&` for warnings that belong to the context as a whole. Making up a fake connection, or adding a separate error-log handle to `ProgramErrors`, would duplicate the formatting that `vcry` already does.

`ProgramErrors` then needs to know its context. I'll give it an explicit constructor taking `const kwhttpd_ctx&`, store the reference, and initialise the member in `kwhttpd_ctx` as `program_errors{*this}`. Only the reference is stored during construction, so the partly built context is never read. I should still check destruction order: `~ProgramErrors` calls `stop()`, and the thread may log while stopping. That probably relies on `settings` and `error_log` still being valid at that point, and I'll confirm it.

There is one behavioural shift to note. Once a context is passed, the stderr print honours `settings.inetd`, which the null-connection path used to ignore. In inetd mode the cut notice would then stop going to stderr, which matches every other context-aware line.

For the test, I'll move `stderr.cgi` and its 12000-byte `said.txt` into the fixture, with `said` as a member, so both tests can use it. The new test starts a host with `-error_log` and checks that the body is "ok". It then polls the log for the cut line, since that line is written asynchronously. It should pin down three things. First, the log begins with exactly the first `kProgramErrorsPerRun` bytes of `said`, followed by a newline and the "[" of the next log line. Second, the cut notice appears with the "[error] [client -] \"-\"" prefix and a count of 1. Third, the host's own stderr contains exactly that notice line and nothing else.